The launcher only knows how to build a command line for the old, classic MAME. When a user points it at a current MAME, the game is started with switches that MAME no longer understands. Current MAME should instead get its own switches, in the same fixed order, for just the options it supports. The user's ROM folder should always be the last folder in the ROM path. A recording's file name should gain its file extension when it lacks one. Classic MAME must behave exactly as before.

BuildCommandLine walks OptionTable() and reads each option's `classic` SwitchRule, so there is a single vocabulary of switches. The fix is to pass a MameKind into it and look up the rule with option.Switch(kind), keeping one loop and one fixed order. A second builder for today's MAME would copy the Default-record handling and the order logic. The new parameters default to Classic and an empty ROM path, so existing callers and the existing test cases keep their current output. BuildGameCommand needs the same two parameters and has to pass them through.

Today's MAME needs some forms the classic table never had. The ROM path becomes a single argument: the record's AltDir, then the user's romPath, each trimmed, blanks dropped, and joined with ";" into one quoted word, since MAME splits the list itself. A rule may also emit a second switch with the same scaled value through text2. The test expects both -beam_width_min and -beam_width_max at .25, so that is probably the beam option. For recordings, I use the rule's text as the extension and append it unless the name already ends with it, case-insensitively. That is why "run.INP" stays as it is and " my game " becomes 'my game.inp'. I need to check that the classic Recording rule's text does not break that, or that classic never reaches this path unchanged.

The test fixture's build() gains kind and romPath parameters. A new case runs every checkbox, slider and scrollbar option at 1 and checks the exact output string for today's MAME. It should pin down the full order, the joined and quoted ROM path, the absence of -rompath when both folders are blank, the "-sound none" that comes out when Sound Card is left unset, and the extension rules in both directions.